The sandbox registrar lists DNS records exactly as they were sent. Many real registrars instead return record names fully qualified and in lower case, and put a final dot on host names in record contents. Because of this gap, the provider's import and refresh handling of such listings cannot be exercised against the sandbox. The sandbox binary should offer a command-line switch, --fqdn-names, that makes its listings look that way.

The sandbox main parses its flags in a loop. Help returns early, and every other flag expects a value and calls Usage when none follows. A boolean switch has to be checked before that value check, set options.registrar.fqdn_names, and continue. Otherwise a trailing --fqdn-names would hit the missing-value branch and fail. The behaviour itself belongs in the registrar's nameserver.info listing. It is applied only when the listing is spelled, so the store keeps what was sent, and tests can check both the stored and the listed form. Qualifying at creation time would lose that distinction.

Beyond parsing, the header comment and the Usage text both need the new flag, with a short note on what it does. The registrar test should pin down several cases. A name in mixed case is listed in lower case. An empty name or "@" is listed as the domain itself. A content that already ends in a dot keeps a single one. In SRV records only the last field gains the dot. TXT contents are left untouched.